The launcher's test suite checks which temporary base is chosen, but not what happens when it fails to get one. Two failure paths have no test. In the first, a base can be probed but the extraction directory inside it cannot be created, because the path is longer than the narrow file functions accept. In the second, no base is usable at all. Add a test that pins down the user-visible outcome of each: the message box, the exit code, the number of retries recorded in the log, and where the log goes when there is no base.

From the existing temp-option tests, the launcher takes a base from the "-temp" argument, or else from TMP, TEMP and the user profile. It then creates its extraction directory inside that base. I want to pin down the two ways this fails. I expect a directory that cannot be created to give "An internal error occurred (error code: 7)" after the launcher retries. With no usable base at all, I expect message 1015, "You must be at least Poweruser to run this program.", with the log path appended. The test should assert these outcomes rather than assume them.

For the first case I need a base the launcher accepts while its own directory name inside still overflows. I make a folder under a TempFolder, pad its path with 'd' characters to exactly 238, and pass it with "-temp". The extraction directory name appended to it should then go past what the narrow APIs take. I set LUMBRA_LOG so the log lands in the test's temp folder. I check exit code 1, a box whose text starts with error code 7, and exactly one launcher log. In that log I count occurrences of "] Could not create dir (" and expect ten, which fixes the retry count. If the 238 length turns out not to trip the limit on a given machine, the assertions will show it, so the number needs a check when I run it.

For the second case I point TMP, TEMP and USERPROFILE at a folder on a Z: drive that does not exist, and unset HOMEDRIVE and HOMEPATH. That alone would let shared fallback folders be picked, so I reuse ProbeBlockers with sharedTemporaryCandidates() in beforeStart, the same approach as the relaxed-pass path test. With no base, the log falls back to the root of C:. The expected text is the 1015 message followed by "\n\nLog: c:\\cvn_nlog_".

One edge case is that the noBase run writes a real file to C:\. I parse the path out of the message and delete it, guarded by the find succeeding, so a failed expectation doesn't break the cleanup. I use rfind(..., 0) so only the start of the text is fixed, not the generated log name.